When the decoding thread needs the lines of an interlaced picture doubled, the library first copies the whole picture into the frame buffer and then a second pass rewrites every odd line. The library can now lend its planes, which come with row strides of their own. The program should lay those planes out itself as packed I420 and, when asked, double the lines in that same copy. The result must match byte for byte what the copy followed by line doubling gives today, so the displayed picture does not change.

Today the frame buffer is filled by the library's copying call. DoubleLines then runs over the packed kI420 picture and makes each odd line of a plane a repeat of the even line above it. So every line is written once by the library, and then half of them again. Once the library lends its planes, Y, U and V sit at their own row distances, often with padding past the visible width. I need a routine that packs them into Y, then U, then V, and can double the lines during that packing. That way the rows that get overwritten are never read. Copying the lent planes first and calling DoubleLines afterwards would keep the second pass I am trying to drop.

The packer takes the three plane pointers, their strides, width, height and a doubleLines flag. Chroma is half the width and height, rounded up. For row r it reads row r, or row r−1 when doubling and r is odd. When it is not doubling and a plane's stride already equals its packed width, one memcpy covers the whole plane. Edge cases include that contiguous case, padded strides, and odd chroma row counts: a height of 6 gives 3 chroma rows, and the last one is even and copies itself. The header comment states the match with DoubleLines only for even widths, so the test sticks to even widths.

The test should fill the padding with 0xEE and the picture with random values below 200, so a read from the padding would show up as a wrong byte. It builds the expected packed picture by hand and checks the plain output against it. For the doubled output it runs DoubleLines with kI420 on that packed picture and requires equality. A 0x11 guard byte right after the picture checks that nothing is written past the end. The cases cover zero padding, small and large padding, a full-size 704x480 picture, and the 3-row chroma case.